Notes that another installation keeps as plain text do not show as the text they are. Line breaks written as CRLF, and characters such as "<" and "&", have to come through as written, both in the note view and in the note editor. Once such a note's description is edited and saved, it should be stored as the editor's rich text, the same as any note made here. Rich-text notes must keep rendering as before. Without this, notebooks shared between installations look garbled, or lose text when shown or edited.

The note view (NZWidget::showNote and its description()) and the editor (NZInput and its descriptionField()) probably hand the stored bem straight to the text widget as rich text. A plain-text note from another installation then goes through the HTML path. "<wichtig>" can vanish as an unknown tag, "&" can be taken as the start of an entity, and the CRLF line breaks can collapse. Rich-text notes are stored with a "<!DOCTYPE HTML" header, so that prefix is probably the clearest way to tell the two apart. Rich text goes through setHtml, and anything else is set as plain text with CRLF turned into a line break. The same rule has to apply in both places, so I would probably put it in one shared helper rather than copy the check into the view and the editor.

I would not try to strip or escape the text myself. Setting it as plain text keeps every character, and the editor's own toHtml on save produces the rich text that the rest of the notebook already expects. An edited plain note therefore becomes rich text naturally. I still need to check that ok_pressed takes toHtml from the field and does not read the raw stored value back.

The test builds one plain note with CRLF, "<", ">" and "&", and one ordinary note made through addNote. It checks that the view shows each note's text as expected, and that the editor shows the plain note the same way. It then types at the end, saves, and checks four things: the dialog is accepted, the stored bem starts with "<!DOCTYPE HTML", the view shows the old text plus the appended word, and no message box appeared.